YCbCr TIFF pages whose YCbCrCoefficients tag holds unusable values, such as zero or a silly sum, decode to a badly wrong picture. Such a file should still load and look right, as if the tag were absent. A file with valid coefficients, such as BT.709, should keep using them.

Today make_plan reads each of the three YCbCrCoefficients rationals and, whenever the denominator is nonzero, writes the quotient straight into plan->luma. A file with a zero numerator, or coefficients that make no sense as weights, reaches the YCbCr conversion unchecked. The green weight probably ends up as a divisor there, so a zero weight wrecks the colours. The fix is to gather the three values in a local array that starts at the 0.299, 0.587 and 0.114 defaults, then check them as a set. I commit them to plan->luma only if green is positive, red and blue are not negative, and the sum stays under 1.5. Anything else leaves the plan's weights untouched. I judge the set as a whole rather than value by value, because mixing some file values with some defaults would give weights that belong to neither. I need to include the algorithm header for std::copy.

A test should decode a YCbCr image with BT.709 coefficients and the same image with zero coefficients. Both must load, and their mean per-pixel difference should stay small, since the two weightings differ only a little.